Two test files each define their own identical helper that asks secret-tool whether a profile's keychain entry exists. Future fixes to that check would have to be made twice. Both files should use one shared version of the check, and their behaviour should stay the same.

This test file has a local keyringHolds(id, which). It builds the keychain key through config::PasswordStore::keychainKey and runs secret-tool search --all with the server set to keychainService and the user set to the key. It merges the channels, because the attributes come out on the error output, and it looks for "attribute.user = " followed by the key. Another test file carries a near-identical copy that differs only in how it qualifies names and what it calls its secret parameter. The shared test header already holds secret-tool helpers such as defaultCollection and waitForFinished, so the check belongs there as an inline function in tellmora::test.

The header then needs config/PasswordStore.h and QUuid. The secret type becomes config::PasswordStore::Secret. Each test file keeps its own call sites by bringing the name in with a using declaration: test::keyringHolds here and tellmora::test::keyringHolds in the other file. The qFatal on a hung secret-tool stays. The existing tests that call keyringHolds should pass unchanged, because the behaviour is the same.